Timing assertions across the test suite fail spuriously when the machine is busy. In TargetFolderTest, the check that writing into a FIFO returns promptly uses a 10 s bound, which a loaded machine can exceed. That bound should tolerate load and still catch a write that blocks indefinitely on a pipe.

Today EveryChangeStaysInsideTheOpenedFolder creates a FIFO under target.moved and expects WriteSmallFile("fifo", "x") to fail, meaning it returns a non-empty error string. It then asserts that less than 10 s passed. The bound only exists to catch a write that opens the pipe and blocks forever with no reader. Any finite limit proves that, so 10 s is stricter than the test needs and fails when the machine is busy.

I will raise the limit to 30 s, the same widening applied to some of the other timing checks in the suite, and add a message explaining what a failure means. I am not removing the bound, because a real hang would then depend on the harness timeout and give no useful message. I am also not restructuring the test. The following checks stay the same: victim/disk.img still reads "victim", and note.txt is still written with its CRLF intact.